When data exchange refuses an entry, it takes the focus back to that entry. The control losing the focus then cannot tell this apart from the user leaving it. Amount fields that commit their entry when they lose the focus therefore act on a move the program made. A control needs a way to know that a refusal is taking the focus, and a test should show that it can.

Today CDataExchange::Fail calls ::SetFocus on the last prepared control when saving, and selects the text if that control is an edit. Whatever control holds the focus at that moment gets a kill-focus. Nothing marks that focus change as the program's. So CAmountEdit::OnKillfocus and CAmountBox::OnKillfocus, which test the modify flag and CommitsOnFocusTo before calling CloseAmount, may commit an entry the user never left. I'm adding a small counted scope, CRefusalScope, with a static IsOpen. Fail opens one around its SetFocus. A count rather than a flag lets scopes nest, so a DDX function can open its own around a prompt. I use a scope object and not a flag on CDataExchange because the kill-focus handler has no pDX to read. The static count is fine, since dialogs live on one thread. The amount controls' kill-focus handlers probably need to move to a shared helper that checks the scope. That, and the new done message, still needs a look in those files.

The test subclasses IDC_TEXT with an edit that records IsOpen on every kill-focus. It makes IDC_NUMBER unreadable and runs a save, which must fail. Then it moves the focus to the text field and back. The recorded values should be exactly true, then false, and no scope should stay open afterwards.